The first login window is slow to appear at start-up because Qt loads fonts, polishes styles and fills caches only when it first paints. I want that warm-up to happen while the program waits for its database, without leaving anything on screen. It also must not leave anything that keeps run waiting or shifts window handles.

Right now the first window of a kind pays Qt's one-off costs (fonts, style polish, caches) at the moment the user expects it to appear. Start-up is about to open the database on another thread while the window thread waits anyway, so that idle time can absorb those costs. My plan is for the window services to build a throwaway window of the kind on the window thread, grab it once to force a paint, and drop it. The handle allocator it gets always answers 0, so lastHandle_ never moves, and the window is never registered or given a controller. That means none of its handlers run.

The lifecycle test has to pin down that this leaves no trace. After preparing a Main window and processing events, openWindows(Main) should be empty and no top-level widget should be visible. run() should return 0 at once, and the first real window opened afterwards, a Login, should still get handle 1.